When the converter's settings are saved as the dialog goes away or the desktop session ends, a save that fails should never show a message box. At logout a box would hold the session up, and as the program ends nobody can answer it. The failure should still be reported, just quietly.

Today the destructor of CConverterDlg and the commitDataRequest handler both call SaveSettings() with no argument. SaveSettings is becoming a single save of all the "General" entries that returns false on failure and reports the failure itself. It takes a SaveMoment, and the default is kWindowUp, which means a message box. If I leave these two calls alone, they pick up that default. A failed write during logout, or while the dialog is being torn down, would then pop a modal box that blocks the session or shows up as the program quits.

Both calls should pass SaveMoment::kEnding, which reports on standard error instead. At commitDataRequest the window may still be visible, so the default looks right there. I'm adding a comment explaining why it isn't. Calls made while the window is up, such as from the options, pass kWindowUp. A test should check that a save failing at the ending moment writes to standard error and opens no dialog.